The synthetic-list generator for the indexing tests and benchmark sometimes draws a cell whose lattice is, by accident, more symmetric than the lattice it is meant to be. An example is a monoclinic draw that is nearly orthorhombic. The benchmark then scores the indexing against the wrong lattice. Such draws should be rejected, so that every test case really has the symmetry of its declared lattice.

The monoclinic code already reduces a primitive cell with gemmi's GruberVector (Niggli reduction at 1e-6 of A) and calls find_lattice_2fold_ops within an obliquity to get the 2-fold axes, but it exposes only the resulting monoclinic cells. The count of those axes is enough to classify a lattice's holohedry: 0 triclinic, 1 monoclinic, 3 orthorhombic or rhombohedral, 5 tetragonal, 7 hexagonal, 9 cubic. I'll expose a small function, nb_axes_ordre_deux, that repeats the same reduction and returns that count, rather than reconstructing a Bravais type or rerunning the indexing.

On the generator side, acceptable() will compare the count for the drawn cell's reduced primitive cell against the expected count for the lattice, within an obliquity of about one degree. That is roughly the tolerance at which the benchmark calls two lattices the same. Rhombohedral and orthorhombic share 3, so the check does not separate them, and that is acceptable here. Tests should check that generation still succeeds for every lattice, including a new aP case.